When a run goes through a scheduler that already stats each source path to work out which target it touches, the file step stats that same path again before opening it. The second lstat is wasted work. On a large tree run it roughly doubles the metadata calls per file. The file step should reuse what the scheduler saw, as long as nothing in the run can have changed the path since then. It should look again only when it has to.

Today Attempt builds a local SourceLook and, unless the job is a dry run, calls take(source), which runs LookAt on the native path. If a result waiting for the source or output lands first, it takes the look again. The scheduler's TargetKeys::of already does an lstat of the same name to build identity keys, so in the common case the stat runs twice. My plan is to lift the struct out as a shared PathLook in the file-access header. TargetKeys::of can then fill one in, and FileJob carries an optional pointer to it. Attempt copies *job.look when it is present. Otherwise it falls back to looking itself, still skipping this on dry runs. The member helper becomes a free Look function, and SameFile takes the shared type.

The key edge case is staleness. A look is only valid if no earlier entry can change what the path reaches before the work reads it. The scheduler contract must say so, and it fills the look only when that holds. The re-look after landBefore stays, because a landed result replaces the source and any handed-in look is then outdated. Dry runs should not carry a look. Other RunScheduler implementations, the driver slot that stores the look, and the callers of LookAtIn all need updating for the new signatures. Tests should pin down three things. Same-file detection must still work through a symlink when the look comes from the scheduler. A landed earlier result must still be re-seen. The in-order scheduler, which passes no look, must behave as before.